Two things go wrong around the SSH client. A connect that fails partway leaves things half built. The session may already count as connected, and a client that was started keeps running while the error goes back to the extension. Separately, sending input to a client that has stopped reading can block the whole request loop once the input queue fills, so a later disconnect gets no answer. A failed connect should leave nothing behind and end any client it started. Input that cannot be queued should be answered with an error rather than waited on or silently lost.

Today ConnectSSH releases any old connection, picks the mode, and builds connection_ in one run. StartClient sets connected_ to true as soon as the process starts, whether in the pseudo console or in the console screen. After that, the pseudo console's client side is released, handlers and readers are set up and the exit watch is installed. Any of those steps can throw. The session is then left marked connected, with a running client and a partial Connection. I want connected_ set only once the setup is done, just before the polling thread starts.

For cleanup I'll move the body into OpenConnection and wrap the call in a catch-all in ConnectSSH that rethrows. Checking connected_ at each step would miss throws I don't foresee. A single catch covers every step. Order matters. The exit watch is reset first, so that terminating and reaping the client with TerminateAndWait sends no exit notice; the error reply already tells the extension. Then connected_ goes false and ReleaseConnection runs as it does for a normal disconnect. connection_ may still be null if the first allocation throws, and process may be empty if the start failed, so both need checking.

On input, InputWriter::Write waits on changed_ while queuedBytes_ is at or over kQueueLimit. A client that never reads therefore stalls the caller, which is the request loop. Instead of waiting, Write should refuse and return a reason, kQueueFullText ("Input queue full"). A text is still accepted whenever the queue is under the limit, however long the text is. If the writer thread failed, Write should return that failure's text for every later write. Run must store failure_ under the lock before it reports, so no text slips into a queue that nothing drains. Abandoned input, or input after the writer finishes because the reader went away, is still dropped without an answer. WriteInput turns a refusal into an ErrorResponse. Since nothing waits for queue space any more, WriteQueued no longer needs to notify after each write.

The InputWriter test should expect Write("late") to return "Input queue full" once the queue is full, with nothing of it arriving, and a write after Abandon dropped. For connect, a test should pin down that a failure leaves the session not connected, with the client ended and no exit notice sent.